When a worker thread is stuck in a blocking call at shutdown, the program's ordinary exit runs static destructors under it. When the call returns, the worker may touch destroyed state and crash or hang. After a short grace period, a stuck worker should end the process cleanly with the intended exit code and flushed output.

Today WorkerThreads only offers waitUntilNoneRuns, which waits on the running count up to a timeout and reports whether it reached zero. The caller can learn that a worker is still stuck, but it has no good way out. Returning normally or calling exit() runs static destructors while that worker may still wake up and use them. I want one shutdown call that waits for the grace period and returns if nothing runs, so the normal exit path is unchanged. If a worker is still running, it flushes stdio with fflush(nullptr) and calls _exit with the given code. I choose _exit over exit or quick_exit because it skips every destructor and atexit handler. That is acceptable only because settings are written to disk when they change, which I should still confirm.

The program's shutdown path probably has to call this just before it returns. A test can't easily cover the _exit branch in-process. It should at least check that the call returns promptly when no worker runs. A forked or child-process test with a deliberately stuck worker should check that the exit code is passed through and that buffered output still appears.